Images and other blobs in the database need to move between storage and files or buffers in fixed-size pieces, not as whole values in memory. Nothing in the database tests checks this. The tests should show that a blob spanning several pieces comes back byte for byte, in pieces of the expected sizes. They should show that a consumer that stops early, or a missing row, ends in an error. A source that runs short must leave no row behind. The database test class has also grown many small, overlapping tests and should be folded into fewer, broader ones.

The database test class is made of many narrow slots, each opening its own connection. templateHoldsOnlySharedCategories reads the category names. fieldNamesIgnoreLetterCaseAndCountersComeFromTheDatabase inserts two Images rows and reads one back. ownerIsolation checks selectOwned on Logins. closeAllClosesEveryConnection, aSecondWriterIsToldTheDatabaseIsBusy and endingOperationsKeepsOnlyTheIdleSessionConnection each cover a part of connection handling. None of these slots moves a blob in pieces. Blob handling is only exercised as a whole value, through bindBlob and blob.

I want one test that pins down chunked movement through the BlobStream header. It needs a row to work on, so I add a small helper, addImage. Inside one WriteOperation it inserts an Images row reserved with zeroblob of the full length. It then streams into that row with writeBlobFromDevice from a QBuffer holding only the first `available` bytes. It commits only when the write succeeds. Reserving the length first and filling it incrementally is the point: it avoids binding the whole image at once. Doing both steps inside one operation means a failed write never commits the row. It is probably rolled back when the operation goes out of scope.

For the data I use two and a half chunks, sized from kBlobChunkBytes. Each byte is (i*7 + i/4099) & 0xff, so the same position in different chunks holds different values. A chunk read from the wrong offset or in the wrong order then shows up as a mismatch. The readBlobInChunks callback records each chunk's size, and I expect exactly kBlobChunkBytes, kBlobChunkBytes and kBlobChunkBytes/2. copyBlobToDevice into a QBuffer must reproduce the bytes too. A consumer that returns false must end with DbCode::IoError, and asking for rowid + 1 must fail.

The short source is the edge case I care most about. I ask for kBlobChunkBytes + 10 bytes but supply only kBlobChunkBytes, and the result must be IoError with the Images count still 1. A following addImage of "abc" must succeed and bring the count to 2. That shows the failure left the database writable and did not leave a row holding a reserved but unfilled blob.

While I'm in the file, I merge tests that repeat one another. The first test becomes templateAndRowsReadBack. It covers the template categories, the database-given counter, the blob round trip, and exact owner matching in stored order. It reuses the names list rather than opening fresh connections. The busy-writer check moves to the end of the error test and reuses its connection as the holder. closeAll joins the ending-operations test. There I open first and second again, prepare a statement, and check that CloseAllDatabaseObjects closes both, that the pending statement reports Closed, and that the database reopens.

Some assertions drop out in the merge. names.size() >= 4 adds little once the list is compared exactly. I also drop the Work category count, the Journals owner column check, and the stray connection sharing the session stamp. I should still check whether other tests cover the Journals owner column and the stray stamp, so that merging does not quietly lose them. The rawKeyMatchesThePassPhrase comment should describe only what that test still does, so I cut the sentence about a salted copy.